The precise scanner's function headers go wrong around preprocessor conditionals. Each function records its header as one stretch of text, and the one-line declaration is rebuilt from it by guessing which branch of a chain to keep. That guess can differ from the branches the scan actually read, for example with #elif chains, stray #elif or #else, or a directive in the middle of a header. A header finished in two branches, each with its own body, should count as one function. The declaration should be exactly the text the scan read as the header, and the tests should cover these cases.

Today a PreciseFunction carries a headerOffset and headerLength: a single contiguous range from the declaration's first token to the end of the parameter list. PreciseDeclaration then turns that range into one line. It drops comments and directives, collapses blanks, and keeps only "the first scanned branch" of any conditional chain inside it. That second step re-derives branch choice from raw text, separately from the scanner. When the two disagree, the declaration names text the scan never took as the header. A plain #define between a name and its parameter list is another case: it sits inside the range and has to be cut out after the fact.

I want the scanner to record what it read. I'll give State a small array of parts. EndPart closes a part whenever a directive starts, and SetDeclBegin resets the count, except while old-style parameter declarations are pending, so those keep the parts before them. The parts go into a shared header vector, and each function points into it with headerFirst and headerParts. ScanPrecise then fills a PreciseScan holding both vectors, and PreciseDeclaration joins the parts with a space. There is a fixed cap of 8. Past it, the last part stretches to take in the rest rather than dropping text. Keeping one span per function and improving the guess would leave two parsers that can drift apart, so I'm not doing that.

Two behaviours change along with this. If a header is finished in two branches and each has a whole body, the second body must not list the function again. Listed checks the output backwards for the same name offset. DropFrom takes back functions and their header parts together, so the header vector never keeps stale parts. The Span type becomes the public PreciseSpan.

In this test file, Functions and the declaration loop switch to PreciseScan and found.functions, and PreciseDeclaration gains the scan argument. The new cases cover these:
- a later branch's function listed before the first branch's body closes, giving f at 2–7 and g at 4–4;
- a header closed in both branches, giving f once at 1–3 and then g;
- a chain still open at the end of the text, giving f with end 0;
- an #if/#elif 0/#else parameter chain keeping the first branch, "int f( long a, int b)";
- a stray #elif at the start;
- a #define splitting "name" from "(int a)", joined as "name (int a)";
- a backslash-newline inside a string default argument, spliced to "ab".